The notes store keeps its own copy of the ".sig" extension, separate from the rest of the app, so the two could drift apart and notes could end up beside the wrong file. NoteTable also has a clear() that repeats what a fresh table already is. The notes code should use the app's one notes extension and reset tables to a fresh value, with the on-disk behaviour unchanged.

Today append_note resolves its path with resolve_app_file(BoardSettings.title, kSigExt), and load_notes looks the file up with find_app_file(name, kSigExt). kSigExt is a file-local QStringLiteral(".sig"), so any other code that names notes files spells the extension on its own. I'll drop the local constant and use the shared notes extension instead. Both calls must still produce "<title>.sig", since the tests read Party.sig after appending. NoteTable::clear() sets text_ to an empty QString and starts_ to {0}. That is a second definition of the empty state, and it can drift from the constructor. I'll remove it, and parse_notes, load_notes and the test helper reset_app_state will assign NoteTable() instead.

Before I rely on that, I need to check that a default-constructed NoteTable really has starts_ equal to {0} and not an empty list. Otherwise at() and the counting in parse_notes would see a table with no first start. parse_notes still calls reserve after the reset, so assignment has to leave the table ready for that. I also need to search the project for other callers of clear() and other uses of kSigExt. The tests should pin down that appended notes land in Party.sig with the exact CR LF and separator bytes and read back the same. They should also check that load_notes on a board without a notes file returns Unreadable and leaves sig_text empty, with sig_count and sig_pos at 0.